Creating the materials and properties list windows fills them immediately. In a large project, registries hold tens of thousands of entries, and these windows start hidden, so that work is wasted at startup. Each window should be filled only when it is first shown, or earlier if a refresh asks for it, and never twice.

Today registry_list::create builds the QListWidget, stores it in the window and slot, and calls refresh(list, fill) right away before docking it as a tool window. Every registry therefore gets walked at startup even though the window is hidden. My plan is to replace that eager call with a small QObject parented to the list. It installs itself as an event filter and calls refresh when the list receives QEvent::Show. refresh then looks for a direct child carrying a fixed object name. If it finds one, it removes the filter, clears the name and calls deleteLater. That way an explicit refresh that comes first cancels the deferred fill, and the fill on first show runs only once. I clear the name because deleteLater does not delete at once, and a second lookup in the meantime must not find the same filter again.

The header comments for create and for both Presenters' initGUI need to say the fill is deferred. The test should check that count() is 0 right after initGUI. After main.show() and list->show(), it should see one item, "car". A hide followed by another show must leave the count at 1, which shows the fill does not repeat.